Importing or exporting a bundle in which many icons share one file name (thousands of icons in one set all called "ok.svg", or every set's "24px.svg" going into the one icons folder) gets much slower as the count grows. Each copy seems to search again for a free name past every name already taken. The job should run in about the time it takes for the same number of different names. Every icon must keep the name it gets today. Names taken by others between copies must still be skipped, and nothing may ever be written through a link.

Today `PTBundleFileCopy::copyIntoFolder` turns the given name into a plain file name ("Arrow Left.svg" becomes "arrow-left.svg"). If that name is already in the folder, it tries "arrow-left.1.svg", then ".2", and so on until one is free. A name counts as taken when a regular file, a link to an existing file or a dangling link already sits there, so no copy ever goes through a link. The existing test pins down exactly that: "taken.svg" stays "old", and the targets the links point to are left alone. The trouble is that every call starts counting from the plain name. The nth copy of one name probes n names, so a whole job costs the square of the count.

I want the same names without the repeated walk. The fix I have in mind is a small namer object that lives for one job and remembers how far it has counted for each name. It is passed as an optional pointer to `copyIntoFolder`. With it, a copy starts just past the last number it handed out for that name, so each copy costs a lookup or two. Without it (a null pointer), the call behaves as it does now. That keeps other callers unchanged and lets the test compare both modes directly.

I considered listing the folder once and keeping a set of names in memory. I am not doing that, because the folder is not ours alone: a file someone else creates between two copies would then be overwritten or missed. The namer must still check the disk at each candidate and only skip ahead over numbers it knows are taken. That also means its counter can fall behind when others add files. In that case it just probes forward as before, which is still correct. A counter is also better than random or hashed suffixes, because those would change the names users have always gotten.

The namer lives as a member on the exporter, which names every set's icons in the one icons folder, and on the importer, which names the copies of all item batches. The importer's call to `copyIntoFolder`, which passes a null pointer in that slot today, gets the address of its namer instead. The exporter's call gets a null error pointer and its namer. Two things still need a look. The importer copies into one folder per set, so the namer probably has to key on folder as well as name. If batches can run at the same time on the operation queue, the namer also needs its own lock.

For the test, I run the existing case table twice, once without a namer and once with one, under a `SCOPED_TRACE` that names the mode. I also add a case where another party writes "arrow-left.2.svg" just before the third copy of "Arrow Left.svg". Both modes must then answer "arrow-left.3.svg" and leave the other file reading "theirs". That pins down that remembering a count never replaces checking the disk. The existing expectations carry over unchanged in both modes: case folding into "taken.1.svg", skipping the dangling and linked names, and not touching the link targets.

Speed gets its own test. A bundle with 8000 icons of one set, all named "ok.svg", is imported in a separate process limited to 20 seconds of processor time. The names must still come out as the plain name followed by counting up from it. The child launch already written for the nested-groups test moves into a shared `importInBoundedChild` helper so both tests use it.